Update checks through a proxy can freeze the program. When a proxy answers the tunnel request with a password demand and an endless body, or with an endless header block, libcurl reads it byte by byte inside one call. The event loop stalls, and neither the receive limit nor the time limit can end the load. Such loads should fail promptly, counting those bytes. Two smaller gaps should close too: a redirect with a blank Location, and transfer codings other than chunked or one layer of gzip.

Today every byte a load receives, except a proxy's answer to CONNECT, passes through the header or write callbacks, which add it up against ReceiveLimit. A proxy's answer to CONNECT never reaches them. libcurl reads it inside a single call, one byte at a time, for as long as bytes keep coming. When the proxy asks for a password, it reads that answer's body to the end before failing. Meanwhile the event loop cannot run, so the time limit never fires. The header callback also sets answerHasLocation as soon as a location header exists, even a blank one that libcurl will not follow. And only content-encoding is inspected, while libcurl also decodes whatever transfer-encoding names.

I plan to use a callback that libcurl calls a few times in an ordinary call but once per byte in that loop. Each call counts as a byte received. A refused tunnel ends the load at once. A call into libcurl that outlasts CallLimit ends the load too, but only once it has called back more than LoopCallbacks times. A deadline alone would cut short one slow step such as a TLS handshake. A count alone would not bound time at a slow trickle. The Load struct needs a QDeadlineTimer and a per-call counter, reset at each call. The location check moves into readHeaderLine and ignores blank values. Transfer codings join content codings, with chunked allowed only as a transfer coding. The class comment and ReceiveLimit's comment must describe all of this.

Tests should route the check through a proxy that answers CONNECT endlessly. They should cover a 407 with a huge Content-Length, a chunked 407, an endless 200 header block, and a paced 407. Each should fail without the event loop ever waiting 50 ms. Tests should also cover a 302 with a blank Location, and transfer codings such as zstd and gzip stacked over gzip.